Widget object names across the app are a mix of legacy prefixed names like "edtWhere", "ckWebOnly", "GridMain" and "pnlMain". They don't match each other or the project's camelCase style. Tests and stylesheets that look widgets up by name are harder to write and read. Rename them to consistent, descriptive camelCase names, including the search box and web-only checkbox in the history window.

In HistoryWindow the search line edit is named "edtWhere" and the web-only checkbox "ckWebOnly". These are type-prefix names (edt, ck), the same style used for "GridMain", "pnlPrint", "btnImport" and others elsewhere. I'm moving every object name to plain camelCase that says what the widget is. Here that means "searchBox" and "webOnlyBox". The other search boxes (NumberPoolWindow, ContactListWindow, ContactPicker) get the same "searchBox", so one lookup works in any list window. The grids in RecordListWindow, RecordPicker and BatchPrintDialog become "rows". Keeping the names shared across windows matters more than making each one unique. Qt does not require object names to be unique, even within a window.

Only the name strings change. Connections, tooltips and layout stay as they are. Anything that finds these widgets by string still needs a look and an update to the new names: tests calling findChild, stylesheets and any saved settings keyed by object name. A test should find "searchBox" and "webOnlyBox" in HistoryWindow and confirm that toggling webOnlyBox still reruns the query. It should also check that the old names no longer resolve.